When a database file is locked by another connection, every statement on it fails at once with SQLITE_BUSY. That includes the journal-mode statement run while opening. Callers opening a database should be able to give a wait in milliseconds, so short-lived locks from other processes don't make opening or later work fail.

Today DatenbankVerbinden opens the file with sqlite3_open_v2, using read-only or read-write-create flags, and moves the handle into the entry. It sets no busy handling at all. So any lock another connection holds makes the next statement fail immediately. DatenbankOeffnen runs the journal-mode statement right after opening, so that statement is exposed first. I want the wait to live on the TDB entry as a new field and be applied inside DatenbankVerbinden, right after a successful open. The busy timeout belongs to the connection. Setting it there covers the very first statement and also any reopening of the entry. Setting it in DatenbankOeffnen after the fact would miss those cases.

A value of 0 or below leaves SQLite's default, which is to fail at once. DatenbankOeffnen gets an extra parameter with default 0, so existing callers keep today's behaviour. The value is copied into the new entry before it is pushed into the table. The header comments need to say that a lock held past the wait still raises SqliteFehler from the journal-mode statement. A test should hold a write lock from a second connection, then check two things: a timed open waits and succeeds once the lock is released, and with a wait of 0 the open fails right away.